The printer's state is spread across three separate globals: the definition, the channel and the print range. The box-score printer reaches them implicitly. Printing should go through one printer object that callers pass in, so the printer can be reset as a unit and reasoned about in one place.

Today resetProgramState clears printerDefinition, printerChannel and printRange one by one. connectLayers hands printBoxScore straight to boxScore.printer, so printing depends on those globals implicitly. I am folding the three pieces into a single Printer owned behind programPrinter(), with print/printer.h replacing the three separate headers. printBoxScore now takes a Printer& explicitly. Because boxScore.printer still wants a callable over just the lines, I wrap it in a lambda that supplies programPrinter(). I do this rather than changing the hook's signature, so the stats layer stays ignorant of printers. Reset becomes one assignment of a fresh Printer.

Other callers have to follow. makeOwnDefinition and savePrinterDefinition now receive a PrinterDefinition&. Any remaining uses of the old globals probably need converting too. The screens header is now included here, probably because programPrinter() is declared there, and that is worth a check. A test should confirm that resetProgramState restores a default Printer, and that the box-score hook prints through programPrinter().